The code formatting in this header doesn't match the project's current style. Short functions like MakeStatus, SUCCEEDED and FAILED are squeezed onto single lines, while the rest of the codebase puts function bodies on their own braced lines. These should be reformatted consistently so diffs and reviews stay clean.

In this header, MakeStatus, SUCCEEDED and FAILED are each written as one-line constexpr functions with the brace, the return and the closing brace on a single line. Longer neighbours such as HRESULT_FACILITY already open the body on a separate line. The project is moving to a tighter formatting configuration that wraps long parameter lists, breaks lambdas onto several lines, and does not allow short functions on one line. Reformatting by hand would drift from that again, so I am applying the formatter's rules to the whole tree. This file is only one part of that pass.

Behaviour must not change. Each function keeps the same signature, noexcept and constexpr, and the same body: the static_cast to HRESULT and the >= 0 and < 0 comparisons. No test needs new cases. The existing build and tests passing is the check. Any separate check that the formatting is clean should probably be run against the new configuration.